The fuzz target still drives the old trial-playback path, but decoding of untrusted sound files now happens in the sandboxed decoder process. The fuzzer should exercise exactly the work that process does, our file layout followed by the mixer's decoders running to the end, so that the crashes it finds are ones the real decoding path can hit.

Today the harness calls prepareTrials from LLVMFuzzerInitialize. Per input, it builds the layout from the bytes and traps if any piece has a negative length or a file-backed piece that runs past the end of the bytes. Then it hands bytes and layout to playThrough. That entry point belongs to the checking process, which is no longer where decoding is meant to live. So the fuzzer tests a path other than the one the sandboxed decoder runs. I keep the layout sanity loop as it is, since it still guards our own layout code. I swap in the decoder process's setup, prepareDecoding, and its per-job entry, decodeJob, pulling in DecodeJob.h and MixerDecode.h.

decodeJob takes a request rather than a layout, so it probably lays the file out itself. I ask for Mode::Whole at 44100 so the decoders go to the end. The first field, 1, is probably a job identifier. The output callback accepts everything and returns true, so no early refusal cuts decoding short. The header comment needs rewording to name the decoder process. The fuzz build also has to link the decoder process sources, which still needs a look. Replaying the saved damaged samples through the new target should show whether they still reproduce.